The CLI test for the booklet page limit only checks that an oversized booklet is refused and that a generous `--max-pages 1000` lets it through. The booklet now takes small steps per layer and baseplate, so its page count changes. The test should prove that the page count the refusal quotes is the real one: allowing exactly that many pages succeeds, and the written PDF has that many pages.

Today the test runs with `--max-pages 3` and expects exit code 1 and an error. A tall model is refused before any file appears, and `--max-pages 0` is a usage error (exit 2). It then allows 1000 pages and checks only that the run succeeds and that b.pdf is the only file written. That never ties the number in the refusal to the booklet that is actually drawn. With steps now split into a baseplates step and small steps per baseplate, the planned count and the drawn count could drift apart unnoticed. I want the test to take the count from the refusal message itself. It finds "--max-pages " in small.err and reads up to the next space. It then reruns with exactly that limit, which is the tightest bound that should still pass, so an off-by-one in the limit check shows up too.

To count the pages drawn, I scan the PDF for "/Type /Page" and skip matches that are really "/Type /Pages". This relies on cairo writing page objects in that form, which I note in a comment. I compare the count as a string against the parsed number, so I don't need to parse it into an integer. Comparing twelve characters at each match is within bounds, because a match that starts near the end simply fails the compare. The test comment should say that the quoted count is the count of the booklet allowed exactly that many pages.